The sky box header still names its compile-time constants in plain PascalCase: SkyNear, SkyFar, SkyFaceCount and SkyFaceCorners. Elsewhere in the project, constants are being moved to the k-prefixed style (kSkyImages, kFireSize, kSphereSegments, kCornerGlowOffsets and others). Left as they are, these sky constants look like types or functions next to their neighbours, and the style ends up half applied. Please rename them to match the convention, and update every place that uses them, so the project builds and behaves exactly as before.

This header defines the sky cube's geometry. SkyNear is 50.0 and SkyFar is 50.2. SkyFaceCount is 6. SkyFaceCorners is a 6-by-4 table of corners, listed in drawing order, which is also the order of the sky images: front, top, left, bottom, right, back. SkyFacePoint is a constexpr helper that reads that table and turns a face index plus texture coordinates (s, t) into a point on the face, treating each face as a parallelogram. Nothing in it is broken. The only problem is naming.

The project is moving its constants to a k prefix. In the files that change alongside this one, FireSize becomes kFireSize, BlastDepth becomes kBlastDepth and CornerGlowOffsets becomes kCornerGlowOffsets. Sky code's SkyImages becomes kSkyImages too, so the sky geometry constants would be the odd ones out. I will rename all four to kSkyNear, kSkyFar, kSkyFaceCount and kSkyFaceCorners, and change SkyFacePoint's own reference to the new table name.

I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of the convention and let new code keep using the old one. The values, the row and corner order, and the comment about drawing order all stay exactly as they are. The front face stays at -z, and the top and bottom rows keep their winding. Only spelling changes, so the geometry cannot shift.

SkyFacePoint itself keeps its name. It is a function, not a constant, and other functions in the project use plain PascalCase. The same rule covers the enum-like indices SkyFront, SkyBack and SkyScorched: the other files keep those unprefixed, so I leave them alone here too. Renaming them would be a separate decision.

Every use of the old names has to change in the same step, or the build fails. I know of three places. The sky test's FaceHolding loop uses the count and the table, and the edge test's loops over -SkyNear and SkyNear use the near distance. In the renderer, CompileSky loops over the faces and indexes the corner table by SkyFront for the scorched face, and the file has a static_assert that SkyBack equals SkyFaceCount minus 1. There may be other users, so I will search the whole project for the old identifiers rather than trust that list.

No new test is needed. The compiler catches any reference I miss, and the existing sky tests are the real guard. NeighbouringFacesAgreeAlongEveryCubeEdge checks that neighbouring faces' images agree along every cube edge, using the corner table and the near distance. The static_assert ties the image order to the face order. If both still pass after the rename, the behaviour is unchanged.